In the invoice-number dialog, pressing "Mostrar" with a bad entry does not reliably hand the keys back to the number box. An empty box leaves focus where it was, and the other two refusals focus the box without selecting its text. Every refusal should return focus to the number with its value selected, so the user can simply type the corrected number over it.

Right now Command1_Click refuses in three ways. When Text1 is empty it only shows msgbox, so focus stays on "Mostrar", where leaving the box put it. When consultafactura::numeroescrito fails, or when consultafactura::estado finds no invoice, it calls Text1->setFocus() before msgbox but never selects the text. The comment already promises that the value ends up selected, so the code falls short of what it claims. The same pattern is repeated in other dialogs, such as FImpresion, Form10 with volveracaja, Freimprimir, and Fdoctores with tasainvalida, and not all of them order focus, selection and the message the same way.

Instead of adding a selectAll after each msgbox here, I'll route all three refusals through one tav::dialogs::rechazar(widget, text, icon) that shows the message and then gives the widget focus with its contents selected. That keeps the order in one place, so the comment no longer needs its "after the message" note. The icons stay as they are: Information for the empty box, Warning for a malformed number, and the plain default for a missing invoice. The sibling dialogs switch over too, which probably lets their local helpers go. facturaanular is still assigned before the existence check. A test should check that after each of the three refusals Text1 has focus, its text is fully selected, and Form31::mostrar is not reached.